The test that remembered Link dialog ports survive a restart does not exercise the real path. It copies by hand what the Link command is supposed to keep, then writes the settings file itself. It would still pass if the Link command or the window's close stopped saving the choice. The test should drive the real flow as a user would: open Link from the main window, pick a network port with echo on, let the link fail, and close the window. A restarted app should then offer that port first and reopen the dialog with the same line settings.

Today `RememberedPortsSurviveARestart` builds a `CMarbenApp` and notes two earlier ports. It runs a `CLinkDialog` directly and reads its `request()`. It then calls `StoreLineSettings`, `NoteLinkPort` and `WriteSettingsFile` into a `QTemporaryDir` file. Only after that does it read the file into a fresh app and check the port list and line state. The middle steps are the test's own guess at what the Link command does, so the test proves the dialog and the file round trip and nothing about the command. If the command forgot to note the port, or the window's close never wrote the settings, the test would not notice.

I want the same claim proven through the main window. The shared frame fixture in `drive_frame_fixture.h` already gives me an app, a fake for shown messages and a frame. A small `LinkDialogRestart` class derived from `DriveFrameTest` lets me reuse it without touching the other tests in the file, which stay on plain `TEST`. I note the two earlier ports into `app.settings` before `MakeLinkedFrame(false)` builds the frame. The frame then starts from them, as it would after an earlier session.

The dialog is modal under `RunCommand(cmd::kLink)`, so all the user's actions move into the `WhenModal` callback: choosing the network host and port, ticking echo, and pressing Link. For the target I use a loopback address and low port numbers. The real command will try to connect, so I need an address where nothing is expected to listen. I check that the link fails cleanly: `app.linkedFlag` stays 0 and exactly one message reaches `fake.shown`, probably the failure notice. A failed attempt is the interesting edge case. A user who picked a port and was refused still expects to find it offered next time, along with the line settings they chose. The test's comment says so. If the command currently saves only on success, it will need changing so the port and line are kept either way. I still need to check that in the link command.

After that, `frame->close()` must succeed and must be what writes the file. The restarted app reads from `app.SettingsPath()` instead of a temporary file of my own, so the temporary-directory include goes. I should confirm the fixture points `SettingsPath()` somewhere private to the test, so a run does not touch a real settings file.

The expectations follow the new names. The fresh port comes first, then the two noted earlier in reverse order of noting, then "Network...". The reopened dialog names the same port and shows the same line state string, with echo ticked and the advanced box visible. The expected `comPort()` becomes 1 instead of 2. The old test set `comPort = 2` by hand and this one does not, so 1 is probably the fixture's own setting or the default, and I should confirm which.

What the test pins down is the whole user-visible promise. A network port chosen in the Link dialog, even when the link fails, is remembered at the top of the list after the window closes and the app restarts. The line settings chosen with it, echo included, come back too, and the advanced part opens because it holds something.